The component library editor has no undo. A mistaken edit, rename, deletion, copy between panes, or a bulk pass such as stripping the prefix from every name can't be taken back except by reloading the file and losing all other work. Users want Undo and Redo for every stored change to a row. A bulk command should undo as one named step. Undoing back to the loaded or saved state should clear the modified flag. A document also needs to remember which of several loaded library files each row came from, so the grid can show it.

Today the component table keeps rows with name, comandos, ilhas and a creation number, and it runs an Insert/Edit/Browse state machine. post() just returns to Browse and clears the pending flag. remove() drops the current row and any pending insert or edit along with it. Nothing records what a row looked like before an edit or after a removal, so the document has nothing it could build undo history from. The table has to say, whenever a change actually lands, which row changed and what its values were before and after.

I'll add a plain value type for a row's stored fields and a change record. The record holds the row's identity, its index at the time, and optional before and after values: no before means an insert, no after means a removal. I key the row by its creation number rather than its index because sorting and later inserts move indices around. A new rowStored signal carries the record. edit() snapshots the row into m_beforeEdit. post() emits only for an insert or a real difference, so posting an unchanged edit doesn't create an empty undo step. remove() emits only when it drops a stored row. When removing mid-edit, the stored "before" has to be the pre-edit snapshot, not the half-edited values. When removing mid-insert, nothing was ever stored, so nothing is emitted.

Replaying is the counterpart. Given a change and a direction, the table restores the row with its old identity at its old index, erases it, or swaps its values. It must not emit rowStored while doing so, or undo would record itself. The replayed row becomes current; if it was erased, the row now at that index becomes current. I still need to check the empty-table case and how replay interacts with the sorted prefix in the cpp. Lookups help callers: idAt and rowOfId map between indices and identities, and indexOfName reuses locate's name comparison without moving the cursor. storePending lets a command flush a bound editor's pending text before it groups steps.

For multi-file documents, each row gets a biblioteca number. setBiblioteca tags a range. appendRowsFrom moves another table's rows in without notifications, and takeRowsFrom replaces this table's rows wholesale. The document will then own a QUndoStack and turn rowStored into steps, with beginStep/endStep grouping the bulk passes. Copy-between-panes code will use idAt after post. The dataOf helper must carry biblioteca too, otherwise undoing a removal would lose the row's origin.

Tests should check these cases:
- An unchanged edit emits nothing; a real edit emits before and after.
- An insert emits no before; removing a browsed row emits no after.
- Removing during an edit reports the pre-edit values; removing during an insert emits nothing.
- Replaying a removal backwards restores the same id at the same index, and replay itself emits no rowStored.
- indexOfName agrees with locate on case and on empty names, for both sorted and unsorted rows.